When Tarvo is already running and the player starts it again, the running window should come to the front and take the focus. On X11 it does. On Wayland, the compositor refuses to let the running window take focus unless it presents the activation token the launcher gave the new start. Today the later start passes on only its caption, so the running window stays behind. The running instance needs that start's token, from $XDG_ACTIVATION_TOKEN or else $DESKTOP_STARTUP_ID, so it can raise itself.

Today a later start connects to the local socket, writes its caption and a newline, and ends. The first instance's Client keeps a `caption` buffer. It lets the client go after one line, or once the buffer passes kLongestCaption, and it calls the handler with the caption alone. The handler is a `std::function<void(const std::string&)>`. On Wayland that is not enough to raise the window, because the compositor grants focus only for a token that the launcher handed to the process the player actually started. So the later start has to forward its token over the same connection.

I keep it to a single line per client and carry the token after a NUL. A caption never contains a NUL, so the caption stays the part before it and the token is whatever follows, or nothing. The buffer becomes a raw `line`, split only once the client is let go. I add kLongestToken and cap the whole line at caption plus one plus token. I also give the handler type a name, CaptionHandler, that takes both caption and token, and update the OnCaption signature and the `onCaption_` member to use it. I considered a second line or a separate message, but that would complicate the "one line, then let go" rule. The window side has to change as well: it should set XDG_ACTIVATION_TOKEN just around activateWindow, so Qt uses it, then unset it so no game inherits it.

Edge cases: there may be no token at all, or only DESKTOP_STARTUP_ID. A token may contain spaces or control bytes, which I reject by treating the whole message as not heard. A token may be exactly kLongestToken long, which should pass, or one longer, which should not. A test should send each of these through HandCaption with the environment set. It should also check that a flooding client is still dropped.